The data-flow core (board, banks, clts and streams) still sits inside the application shell and calls into it directly. It frees command lists with a shell function and includes shell headers, so it cannot be built or tested apart from the program. I want the core to stand on its own, with the shell supplying what the core needs: change notices, whether the GUI is running, the application lock, the board and freeing command lists. Every program that links the shell must behave as it does today, with the core wired up before any code of the program runs.

Today the core reaches up into the application. When a board is freed it calls __CmdListFree on its command list. It includes app/cmd.h and app/strlist.h, and it lives under app/graph. Calls such as __graphChangeNotice and __graphGuiRunning already go through graph_env.h, but nothing in the shell fills them in from a single place. Moving the core out to graph/ and strlist to util/ breaks that link: the core may no longer name AppState, AppLock, AppNotify or the command functions, so something has to give it those answers.

I'll have the shell hand the core one constant table of callbacks. It covers the change notice (AppNotify on AppState.tick), the GUI-running flag (AppGuiRunning read and turned into an int), lock and unlock on AppLock, the board (&AppState.board) and __CmdListFree for command lists. The other choice the code suggests is to keep weak or extern symbols that the core declares and the shell defines. That hides the dependency in the linker, and a test build would need dummy definitions of every app symbol. An explicit table lets a core-only test pass its own stubs.

The table has to be in place before anything touches the core. I'll register it through a namespace-scope constant whose initializer calls __graphHostSet, so it runs during static initialization in the shell's translation unit. The catch is order across translation units: the storage inside graph_env that receives the table should probably be constant-initialized, so that a dynamic initializer elsewhere cannot overwrite it or read it first. I still need to check that. Marking the constant [[maybe_unused]] keeps the compiler quiet, and the unit is always linked because AppInit and AppMain live in it.

While I'm in this file I'll make the out-of-memory box in AppInit use plat::messageBox, as AppCpuCheck already does. That probably keeps the early start-up path off the GUI layer, which may not be ready yet. I'll also spell out the exit statuses next to the code that sets them. Refusing to start for lack of SSE2 exits with 1. A line the running instance did not take returns 1. A start without a window prints to stderr and sets status 1. When nobody serves the hand-over, the start goes on as its own instance rather than dropping the user's line. The include paths of the panel and page files must follow the moved headers.

A test should build the core with a stub host and check three things: freeing a board calls the commands-free callback, clearing a board sends a change notice, and clearing only asks panels to look up when the GUI-running callback says so. On the shell side, a check before any app code runs should confirm that the core's change notice reaches AppNotify. The failure paths should keep exiting with status 1.